When the game is switched to full screen on a window system that does not honour the request, such as X with no window manager, the window stays where it was and at its old size. The game still believes it is full screen, so the frame is sized for a screen the player cannot see and only its top-left part shows, and the pointer no longer lines up. In that case the game should go back to a normal window of the requested size, log why, and report that it is not full screen.

Today the display output interface promises that in full screen "the window covers its screen and every frame is stretched over it". The context keeps its own mFullScreen, set from the argument to Create, and uses it for IsFullScreen and the vsync choice. SDL treats a full-screen request as done and from then on reports the screen's size as the window's, even when X with no window manager left the window alone. The window's surface is then larger than the window, so only its top-left part is shown. The caller has no way to find out. I want the output to say whether full screen was actually granted. Open's contract should state that frames are stretched over the window's real inside, and that once the window is shown (by Open if it already was, else by Show) a full-screen window that does not cover its screen goes back to width x height with a log line. A new IsFullScreen on the interface reports the real state, and it is false before any Open.

The context's IsFullScreen should then ask the output rather than keep a copy, and vsync and the Create log line should use it. The setup code, after showing the window, should check it and fall back to a window. The tests need to cover two cases. On a granted full screen, IsFullScreen is true and becomes false again after a windowed Open. With a fake screen that refuses full screen, Alt+Enter twice asks each time, leaves an 800x600 window with one-to-one pointer mapping, shows no user notice, and writes the log line.